The code puts reference and pointer markers against the variable name (`const QString &gymId`). The rest of the project's style wants them against the type (`const QString& gymId`). The answer cache header mixes in with sources and other headers that are being brought into line. Once done, the whole code base should read in one consistent style, so formatting noise stops showing up in reviews and diffs. The aim is a pure formatting change: no behaviour, signature or default argument should change.

In this header, every reference parameter in `AnswerCache` binds the ampersand to the name. That covers `find`, `extendable`, `store`, `costOf`, `freeAfter` and `onlyRowsAdded`. The matching definitions in the source, along with the router and the `GymVersion` declarations, use the same old form. The cause is simply the formatter setting for pointer alignment.

I only move the `&` next to the type. I keep every line break and continuation indent where it already is, so the long `extendable` and `store` declarations still wrap at the same argument. I leave the default arguments `listTable = {}` and `lastId = 0` and the by-value `dependencies` and `answer` parameters untouched. I considered also tidying comments or reordering members. That would mix real edits into a formatting pass, so I don't. The source file's constructor initializer list is moving to its own line in the same pass, which probably comes from the same formatter settings. Structured bindings such as `const auto& [name, version]` and catch clauses follow the same rule.

The declarations here have to stay textually consistent with the definitions, though the compiler doesn't care about spacing. Other files probably still use the old style and need a look before I call the sweep complete. No test should change behaviour. The existing cache tests should pass unchanged, and a format check in CI would be the real guard against the style drifting back.